When a plain-text substitution pattern fails partway and the search slides forward, it can settle on a start that leaves more text up to the current position than the pattern holds. It then compares past the pattern's end and can report a wrong partial match. Sliding should only consider starts that fit the pattern.

SlidePlain moves e.start forward from e.start + 1 until window[start..pos] equals the same number of leading bytes of e.from. The count it hands memcmp is pos - start + 1, and nothing ties that to the pattern's length. When the old start is far enough behind pos, that count exceeds strlen(e.from). The comparison then runs over the terminator and whatever lies after it, so the result depends on memory beyond the pattern. Slide, by contrast, would already have hit the pattern's end from such a start, so those starts are never real partial matches.

I will compute the pattern length once and raise the first candidate to pos + 1 - length whenever e.start + 1 is below it. That way the compared span never exceeds the pattern. The loop's stop condition and the final assignment stay as they are. With an empty pattern the first candidate becomes pos + 1, the loop does no work, and start ends up just past pos, which is consistent. I prefer this to bounding the memcmp size, because that would still accept impossible starts. A test should use a short pattern against a longer stretch of matching-looking text and check that the new start never leaves more than length characters up to pos.